The screen checks only verify that text fits its control. Nothing ensures that the buttons a child presses are big enough to hit. On the smallest common display, 1024 × 768, a button could shrink to a sliver and still pass. Every button a child uses should be at least 44 pixels wide and 44 pixels tall at that size. Form2 should also go through the same caption-fit checks as the other screens. Adult-only screens can stay denser.

The layout test walks a list of screens (FormMenu, FormAvvio, Form1, FormImposta, FormAdulto, FormChiGioca, FormClasse, FormRegistro) over several displays and languages. For each one it drives some keys and then asserts that `fuori(s)` is empty, meaning no caption overflows. Form2 is not in that list, so I add it. Then, right after the overflow check, I loop over every `QAbstractButton` under the screen and assert a minimum width and height. I could enforce this with minimum sizes in the forms themselves, but that would not catch a layout squeezing a button below the minimum. The test already renders each screen at each display, so measuring real geometry there is the cheapest place. The failure message carries the object name and size so I can see which button is too small.

Several cases need care. The rule applies only at QSize(1024, 768), because larger displays only make buttons bigger. I skip buttons that are not `isVisibleTo(s)`, since hidden controls are never pressed. I exempt the adult screens (FormImposta, FormAdulto, FormClasse, FormRegistro) with a substring test on their names. None of the child screen names is a substring of that string, but I should keep that true if screens are renamed. Before relying on the check, I have to confirm that the number in the comparison really is the 44 the header promises, and not a mistyped larger value that would fail every button. Form2 may need layout work to pass.